Each state file writer (the sent-message ring, the status file, the approved list) repeats the same path lookup, serialisation, atomic write and cleanup steps. Fold that repeated save logic into one place so every writer behaves the same and future fixes land once.

Today write_ring resolves SENT_FILE through qv_ntfy_path into a local buffer and builds an array of the non-empty ring slots. When the build succeeded it serialises compactly with yyjson_mut_write and hands the bytes to qv_ntfy_write_file_atomic, then frees the JSON. A failed path lookup, an incomplete build or a failed serialisation all return -1. The status and approved writers do the same thing with pretty output, and the approved writer also keeps a private add_text helper that limits each text field to its capacity.

I am moving both pieces into the shared JSON helpers as qv_json_save_state and qv_json_add_text. Each writer then only builds its document and passes the built flag, so the helper refuses to write a document that was built only in part. The ring keeps compact output by passing 0. The others keep pretty output. Each caller still frees its own document. Tests should check three things: a complete ring round-trips, a failed build leaves the old file unchanged, and text that is not UTF-8 still keeps the previous status and approved content.